While an upload or fuse cycle runs, the open kit window cannot update. The chip looks frozen until the cycle ends. The window should be able to read the chip and repaint at the points where a cycle already shows its progress. It must do this without noticeably slowing the cycle.

Today CycleGate only holds the busy flag and calls its onChange listeners with true when a cycle starts and false when it ends. A window watching the chip learns when a cycle begins and ends, but nothing in between. The cycle's own progress points, such as the status box and the progress bar, fall between its timed steps. Those are the only moments when looking at the chip and painting will not disturb the timing. So I want the gate to offer a second, separate kind of listener: an onProgress registration plus a progress() call that the running cycle makes at those points. I keep it apart from onChange because it carries no state and fires many times per cycle.

The cycle code, probably UploadRun and the fuse cycle's status callback, still needs a look so it calls progress() at each progress point. The benchmarks should show how the wall/waits ratio changes with KitMonitor::frame() hooked in. A test should check that progress listeners run in the order they were registered, and that nothing runs when none are registered.